A preferences file whose closing tags don't match their elements, such as a METRONOME element closed by a MUSICREADER tag, is read as if it were valid. The framework's parser accepts any closing tag as the end of whatever element is open. The truncated-file case is already refused, alerted, and kept aside on first save. A mismatched file should be handled the same way. Its values should not be applied, the user should be told which file could not be read, and the original should be preserved beside the new file rather than silently overwritten.

Today the preferences test covers only one kind of broken file: a document cut off partway through an opening tag. For that case it checks several things. Volume stays at 1.0. The preset name stays "Test Pipes". Exactly one alert mentions vorn_prefs.xml, and the preferences report a last error. The file on disk is untouched by reading. Two saves leave exactly one vorn_prefs.unreadable.xml holding the original text, and the new file reads back cleanly through XmlFiles::read. A file that is syntactically complete but closes METRONOME with a MUSICREADER tag is the real gap. The framework's parser takes that closing tag as the end of the open element, so the preferences reader would probably apply Volume 0.1 and never raise an alert.

The fix belongs in the shared strict reading path that XmlFiles provides, which makes a mismatched closing tag an error naming both tags. That way every strict format refuses it at once: preset lists, chanter definitions, fingering maps, calibration files, and the configuration file. Instrument descriptions stay on a tolerant parse. I could special-case the preferences loader instead, but every reader would then need the same check repeated. Once the strict path refuses the document, the preferences code should already take its existing unreadable-file route, with its alert, error, and keep-aside on first save, so I don't expect to change that logic. I still need to confirm the preferences loader actually goes through the strict reader and not the tolerant one.

For this test I want the mismatched document to go through exactly the same expectations as the truncated one, without copying the body. I'll loop over both broken strings and put a SCOPED_TRACE on each so a failure shows which document caused it. Each iteration builds its own RecordedAlerts and EngineRig, so alert counts and the scratch folder don't leak from one case to the next. The count of one unreadable sibling only holds if each rig starts in a fresh scratch folder, which I believe EngineRig provides.

The tests should pin down the following for the mismatched file. No values are applied. Exactly one alert names the file. The original bytes survive both reading and two saves as a single kept-aside copy. The rewritten preferences file parses under the now-stricter reader, which shows the saved output itself has matching tags.